On Linux and other non-Windows systems there is no updater beside the program, so accepting the update offer at start-up, or choosing Help > Update, does nothing useful. Instead, the program should open the product's web page, or, when the system's package manager installed it, tell the user that the package manager handles updates. Either way the game should stay open with nothing written.

Right now Maj_Click looks for "Update.exe" through m_contexte.programme.chemin. If the file is missing it returns silently. If it is there, the program goes on to the hand-over, which assumes a Windows updater. The start-up path in etapeMiseAJour, after a Yes, heads toward the same hand-over and ending. On a system where updates come some other way, this is pointless or wrong. So I'm asking the platform through a new virtual, modeMiseAJour, given the program folder, rather than testing for the file. A stray Update.exe beside a Linux build must not be run. PlateformeQt answers Programme on Windows. Elsewhere it answers Paquet for folders under /usr/ other than /usr/local/, and PageWeb otherwise.

Both entry points share montrerMiseAJour. It shows the UpdatePaquet box with an Ok button and the Information icon, or it opens Adresses::SiteProduit. For the start-up path, the check has to come after the Yes answer and before the settings are written. The test doubles need the override; the test platform takes a settable mode. Tests should cover both modes from both entry points, with an Update.exe present. They should check that nothing is launched, the window stays visible, no settings are written, and the address opens only in PageWeb mode. The folder rule itself gets its own data-driven test.